The backtest-filters command can only check conditions like sum or odd count. Users also want to require that a chosen set of numbers hits a given count range in each draw, and to combine that with the existing filters. Invalid groups, such as a repeated number, should be reported clearly.

Today backtest-filters takes a draw range and repeated --filter options of the form name=min..max. It then reports how historical draws fare against those conditions. There is no way to say "of these particular numbers, between a and b appear in the draw". Users probably want this because group-coverage rules are a common way to screen picks. I am adding a --group option whose value is a space-separated number list, a colon, and a min..max range. It is repeatable and can be mixed with --filter. I am not overloading the --filter name=range syntax, because a number set is not a named metric. A separate option keeps parsing simple and the error messages specific.

Edge cases to reject are a number listed twice, as in "01 01", along with malformed ranges and out-of-range numbers. The command-line parser and the backtest evaluation both need changes, and so does the help text. The tests should run this command over the 2007001 to 2007004 range. One case pins a valid group combined with odd=3..3. Another pins the duplicate-number group, so that it produces a clear error rather than a silent result.